Reading macro rows and macro-set rows from a recordset is done by two near-identical loops that differ only in the row type and the column positions used for the name and GUID. Any fix or change to how rows are read has to be made twice and can drift apart. Unify the reading logic so both go through one shared path, with no change in behaviour for callers.

Right now ReadMacros and ReadSets each walk the recordset from MoveFirst until IsEOF, default-construct a row, take the ID from column 0, read name and GUID from their own constants (kColMacroName/kColMacroGuid versus kColSetName/kColSetGuid), and push the row. The bodies are the same apart from the row type and those two column indices. I want one helper, templated on the row type and taking the name and GUID column numbers as parameters, with ReadMacros and ReadSets kept as one-line wrappers. Keeping the wrappers means every existing caller and signature stays as it is, so nothing else in the file or project should need to change.

I am choosing a template over a common base row type or a runtime switch on a "kind" flag. MacroRow and MacroSetRow only have to share the fields id, name and guid for the template to compile, and I don't need to change those structs. Passing columns as plain ints keeps the call sites readable next to the existing constants. I'll add a short comment saying the two row kinds differ only in column positions. Behaviour should be exactly the same, including an empty recordset giving an empty vector and the ID always coming from column 0. A test should check that each wrapper still reads name and GUID from its own columns and not the other kind's, and that both return nothing for an empty recordset.